The helper daemon gets its wire protocol from the client library, under the client's header path and the `helper` namespace. The daemon should not depend on the client package. The protocol should live in its own shared place that both client and daemon use, so the daemon stands apart from client-side code.

Today the server header includes the protocol from the helperclient directory. It defaults ServerConfig::socketPath from helper::kSocketPath, and respond returns helper::Reply. So the daemon depends on a directory that belongs to the client side. The client side in turn reaches into manager code for its socket path through MacProxyManager::helperSocketPath. I want the protocol (request and reply types, encoding, framing, address helpers and the socket path) in a neutral helperprotocol package with a matching namespace. That way neither side has to include the other. I could keep the old namespace and only move the file, but a namespace that matches the directory makes it clear who owns what.

In this header only the include, the socketPath default and respond's return type change. The server source, the framing include, the test support, the server tests and the benchmark tool also need the new name. The client now takes its default path from the same constant.

The tests should pin down that replies encoded on the server side still decode the same. Ping, invalid-command and unauthorized lines should stay byte-identical, so the rename cannot change the wire format.